When the disc in the virtual drive changes while other threads are reading files from it, nothing stops a read from returning a mix of the old disc's and the new disc's bytes. A file handle should only ever return data from the disc it was opened on, or fail cleanly with "file invalid" or "not ready". Inserting a disc into a drive that was just emptied should mount it on the next call. A disc image with no ISO 9660 volume should report an unrecognized volume for files and labels, yet still be readable as a raw device.

Today the volume table keeps one MountedDisc per drive. Verify swaps drive.disc for a fresh one whenever the device reports a media change, and OpenFile and the read paths take whatever Current hands back, then go straight to disc->volume and the sectors. Drive.lock is held across a verify but not across a read. So a reader can pick up a disc, start pulling sectors through the shared device handle, and meanwhile another thread removes the image, inserts the other one, and remounts. Those sectors come from whatever medium is in the drive at that moment. A handle opened on disc A can then return disc B's bytes, or a mixture of the two. The MountedDisc::current flag alone cannot prevent this, because it is checked before the read starts and nothing keeps it true until the read ends.

The remedy I want is to hold the medium still for as long as it is being used. A shared_mutex on the drive, taken exclusively by Verify and shared by readers, lets many readers run at once while a remount waits for them to finish. A change that arrives during a shared hold still reaches the driver. Its reads then fail with STATUS_VERIFY_REQUIRED instead of returning foreign data. I also considered reusing drive.lock for readers, but that would serialize every read behind every other read on the drive. Taking the exclusive lock inside Verify keeps the existing lock order unchanged.

All entry points should go through one helper that takes an optional pinned disc, the one a file was opened on. If the pinned disc is no longer current, the answer is ERROR_FILE_INVALID when another medium, even an unrecognized one, is now present. Otherwise it is ERROR_NOT_READY. If the disc is stale or the device has DO_VERIFY_VOLUME set, the helper loops so that Current verifies first. If the use fails because of STATUS_VERIFY_REQUIRED, it retries, three attempts in all at most, and then gives up with ERROR_NOT_READY. MountedDisc needs to carry its PDEVICE_OBJECT so the helper can read the device flags for that particular disc.

Among the edge cases, an ISO-less disc has an empty volume, and the current OpenFile dereferences disc->volume without checking, which probably needs guarding. Whether that path reaches ERROR_UNRECOGNIZED_VOLUME (1005) depends on what Current returns, so I still need to look at it. Raw reads on the drive handle must not depend on a mounted file system.

The tests should pin three things down. First, the existing remount test continues after the drive is emptied: inserting B and listing E:\ yields B.TXT and SHARED.BIN. Second, a stress test builds two ISOs whose SHARED.BIN differ, made from Pattern(200000, 1) and Pattern(200000, 2). Three threads open and read the whole file in a loop while the main thread removes and inserts images twenty times, sleeping 5 ms between changes. A full read must equal one of the two patterns, so any blend counts as wrong. A failed read may only report ERROR_FILE_INVALID or ERROR_NOT_READY. Failed opens are skipped as the gap between a remove and an insert. At the end, wrong must be zero and good positive, which proves some reads actually got through.

Third, a blank 40-sector image gives Label "error 1005", and OpenFile fails with 1005. A ReadFile of 2048 bytes on the drive handle must return the image's first sector byte for byte. The test needs the atomic, chrono and thread headers.